The HTTP-date parser in the WebDAV headers code has its own private copy of the civil-date-to-day-count conversion. Other parts of the project probably need the same calculation, and separate copies can drift apart or disagree on edge cases. The parser should use one shared, common implementation of the conversion, and HTTP date parsing must behave exactly as it does now.

Right now `QVRCKWebDAVHeaders::httpDate` turns the parsed year, month and day into a day count through `daysFromCivil`, a helper local to this file's anonymous namespace. It is the standard era-based algorithm: it shifts the year back when the month is January or February, splits the year into 400-year eras, and subtracts 719468 so that day zero falls on 1970-01-01. The caller multiplies that count by 86400 and adds the hour, minute and second, then checks the total against the range of the system clock. Nothing is wrong with the arithmetic. The issue is that it lives here alone, so I want this file to use the shared version in `common/QVRCivilDate.h` and delete the local copy.

For that to work, `QVRDaysFromCivil` has to match the old signature and results exactly, including negative years, which the old code handles through `year - 399` before dividing. I still need to confirm that the common header really declares it with compatible types. Tests should pin known dates: 1970-01-01 maps to 0, leap days such as 2000-02-29 map to their known counts, and a date at the clock-range limit still yields `std::nullopt` where it did before.